Seats are still plain ints across the table code and its screenshot and UI tests. Because of that, the name list carries a blank entry at index 0, every hand lookup needs a size_t cast, and "no trick winner" or "nobody thinking" is written as 0. The goal is a seat type the compiler can check, so callers stop relying on magic numbers and 1-based padding. Behaviour must stay the same.

This screenshot driver fills `setup.names` with a leading empty string so the four names line up with seats 1 to 4. It hands `kHumanSeat` to `hintBid` and `hintCard`, indexes `s.deal.Hands[kHumanSeat]` with a `static_cast<std::size_t>(slot)`, and waits for `lastTrick().winner != 0` before it opens the last-trick window. All of that depends on seats being 1-based ints with 0 as a sentinel. Seats are becoming a `Seat` enum, `winner` is becoming an optional, and hands and played arrays are becoming indexable by `Seat` and an int slot. Once that lands, this file no longer compiles as it stands.

I will drop the padding entry so names holds exactly four. I will use `Seat::Human` for the hint calls and for the hand lookup, with the slot passed straight in. The wait condition becomes `winner.has_value()`. I use `has_value()` rather than a bare bool test so the wait reads clearly. `TableInputs` gets the same treatment. `thinking` handlers take `std::optional<Seat>`, and label names use `seatIndex` in place of `seat - 1`. I still need to check that every other `names` initializer across the project loses its blank entry, or names will shift by one seat. The run should still reach each shot: hint-bid, hint-card and last-trick. A last-trick shot that only appears after a real trick confirms that the optional check behaves like the old `!= 0` test.